When a measurement run asks the pattern window for a new colour, the worker thread's call returns once the window has only scheduled a repaint. The engine then tells the instrument to measure right away. If the GUI thread already has other work queued, such as a redraw, a timer or a window-system event, that work runs first. The instrument can then read the old colour. This also happens in free-measurement mode, where the colour area sits under the controls. The colour needs to be painted and on the screen by the time the call returns, so every reading matches the colour that was asked for.

Today `PatternWindow::setPatternColor` updates the title, shows or hides the controls depending on the mode, and then calls `update()`. That only posts a paint request. The worker reaches the adapter's `chgPattenColor` through a blocking queued connection, so it is released as soon as the slot returns. The engine sends its measure command at that point, while the new colour is still only a pending paint. Whatever the GUI thread queued while the slot was running goes ahead of that paint, so the screen can lag behind what the engine thinks it shows.

The front-line placing code has a similar spot. It calls `parent->repaint(covered)` so the area under the line is drawn before measuring. A synchronous `repaint` draws into the backing store, but that is probably not the same as the window system having put it on screen. The comment there already says "drawn", not "shown". I want one helper that both places use, one that paints and also flushes to the display. The other code in that file already uses the platform headers, so a `paintNow(widget)` with an optional region, living in the platform window-system layer, fits well. It goes in `setPatternColor` in place of `update()`, and in the line code in place of `repaint(covered)`. Its implementation and what it does on each platform still need a careful look. It should probably repaint, then flush the backing store or sync with the window system. Simply switching `update()` to `repaint()` in the pattern window would not be enough for the same reason the line code falls short.

Some edge cases matter. In free mode the colour area starts below the controls plus `kControlsGap`, and the controls' visibility changes in the same call. The paint has to cover the new layout, not only the old region. A hidden window should not be forced to paint. The line code already checks `isVisible()`, and the new helper should probably stay harmless when the window is not exposed.

The test has to reproduce the race itself, not just check the final state with polling. I plan to send the colour from a real `std::thread` through a `BlockingQueuedConnection`, the way the engine's worker does. An event filter on the pattern window watches for the first `PaletteChange` caused by the colour change and queues a callback. The callback spins until the worker's call has returned, with a 5000 ms deadline, and then grabs the window from the screen. That queued work runs before anything the change left for later, which is exactly the ordering that exposes the bug. With `update()` alone, the grab would still see black.

The sample point is the centre of the colour area. In free mode that area begins below the controls' height plus the gap, which is why a helper computes it. The test first sets black and waits until the screen shows it, so the later comparison is meaningful. It then asks for 0.2/0.4/0.6 and expects exactly `QColor(51, 102, 153)`. I run it as data rows for a gray patch (mode 0) and for free measurement under the controls, since free mode is where the layout change makes this hardest.

The test needs a few more includes for the deadline timer, the screen grab and the thread. It uses a small requester object whose signal matches the slot. The outer wait for the callback gets a generous 15000 ms timeout, and I join the worker before comparing.